The sound player begins loading the sound library and opening the audio device as soon as it is constructed. That work competes with the program's start for processor and disk, and it delays the first window. Sound loading should wait until the first window is on screen.

Today the MixerPlayer constructor launches opener_ as a thread running openDevice(load), so the library load, device open and effect decoding all begin while main is still building the game and its first window. I want construction to do nothing beyond storing find_ and the loader. The loader therefore becomes a member, load_, and a separate start() spawns the thread. Calling start() again has to be a no-op: if opener_ is joinable, or open_ is already set, it returns. waitUntilOpen() already returns at once when opener_ is not joinable, so it covers a player that was never started without extra code. I keep the thread inside the player rather than having callers manage it.

In main I call start() from a zero-delay single-shot timer, so it runs on the first turn of the event loop, once the name box shows. Every other construction site must now call start() before waitUntilOpen(). That includes the benchmark and the request tests. The tests should also check that a player that is never started stays silent and makes no mixer calls at all, not even to close.